The desktop test suite checks what a screen reader announces in two places. One test covers the digit fields and another covers the buttons and result labels, and both repeat the same name and description checks. A separate test confirms that Qt's own texts are in Japanese, but it runs on a bare line edit, not on the app's window. The copy tests also repeat the steps that fill the two result labels. I want one table that states the name and description of every control, the Japanese context-menu check moved onto the real field's menu, and the duplicated steps removed, so the suite is shorter and tests what users actually see.

Right now digitFields loads the window with the field filled with "12". It compares the accessible Name and Description, then goes on to the IME query and the full-width paste. screenReaderNames loads the window with no fields filled and runs the same two comparisons for Command1, Command2 and Label1/2/4/5, setting a label's text to the expected name before it asks. So the core assertion exists twice, with two separate column layouts. qtTextsAreJapanese builds its own QLineEdit, opens createStandardContextMenu, and looks for "コピー(&C)" and "貼り付け(&P)". That shows the translator is installed, but it doesn't show that the menu on the app's own field is in Japanese.

I'll combine the two into one controls test whose rows describe every control. The columns are control, name, description, pasted and notice. The last two are optional in the row lambda, with pasted defaulting to empty. A row counts as a digit field when pasted is not empty. The test label adds the ", pasted …" part only when pasted is present, so button and label rows still read cleanly. I considered adding a separate boolean column, but the empty pasted string already tells the two kinds apart, so that would be redundant. The digits notice becomes a QStringList copied from noticetexts::digits, and Text4 adds ordinalYearDigits to it.

Focus needs care. A field row loads with focus on that field, as before. Every other row loads with focus on "Text4", which gives a defined focus even though the original screenReaderNames load passed nothing. The field used to be filled through load. Now load gets an empty map, and "12" is set only after the accessibility checks and only for fields, so the Name comparison runs on an empty field. That probably doesn't change a field's name, since the name comes from its label, but I need to confirm the assertions still pass. The early return keeps labels and buttons out of the IME and paste section. A static_cast to QLineEdit is fine because only the digit-field rows have a pasted value. I'm dropping the explicit QVERIFY(widget) and QVERIFY(iface) checks. I need to check whether get already fails on a missing child; if it doesn't, a bad name would crash instead of failing.

The Japanese menu check moves into the copy test's branch that already opens the field's standard menu, next to the row-copy entry. That way it looks at the real field's menu, whatever language the session is in. The old size() > 2 check gets replaced, since confirming that the two named entries exist is stronger.

In the copy test, a small convert lambda now sets Label1 and fills Label2 with the era date, or clears it when the result is empty. It's used both for the initial caption and for the conversion after the menu closes. In the menu route I'll trigger copy without checking isEnabled first, because triggering a disabled QAction does nothing. The isEnabled comparison before it still pins the disabled state, and triggering unconditionally also shows that a disabled entry has no side effect.

The environment test keeps each variable name paired with its saved value, so the restore guard can't get the two lists out of step. Any remaining test still has to pin down the name and description for every control, the IME being off, refused full-width pastes with the right notice and focus kept, and Japanese entries in the field's own menu.